The newsgroup selection dialog needs to behave and read like the classic one. When it opens, keyboard focus should land in the filter box. Tab should move through the filter, the available list, Add, the selected list, Delete, Update List, OK, Cancel and Help, in that order. The window title should read "Select Newsgroups to Search", and the filter should be labelled "List newsgroups which contain:". OK should be the default button. Clicking a list header must not re-sort either list. Help should open the "Selecting Newsgroups to Search" topic. Keyboard users and anyone following the help docs depend on this.

The group select tests already drive the dialog against a fake NNTP server and cover fetching and cancelling. None of them checks the dialog's keyboard layout, its wording or its help wiring. I need to set the expected behaviour first: focus starts in the filter, and Tab goes through the widgets in a fixed order, each known by its object name: filter, available, add, selected, delete, update, ok, cancel, help. Where the dialog falls short of that, the page or dialog construction has to change. That probably means setting the tab order explicitly, setting focus to the filter on show, setting the window title and label text, making OK the default button, and turning off clickable headers on both tree views. Each of those still needs a look in the page code.

For help, I don't want the test to open a real browser. So I'll use a small recorder that registers itself through qs::SetHelpService and implements qs::IHelpService::ShowTopic by storing the key it receives. It has to unregister in its destructor, so that a service pointer left behind can't reach later tests. Checking the stored key alone is too weak, so the test also pushes the key through qs::HelpPageName and expects "selecting-newsgroups-to-search". That shows the topic maps to a real page slug and not only to a string the dialog happens to pass.

Focus tests are flaky if the window isn't active. I'll call activateWindow, wait with qWaitForWindowActive, and wait with qWaitFor until the filter has focus, not assume it has it straight away. The Tab walk is capped at twelve steps and stops once focus comes back to the filter. A broken order then fails on the collected list and can't loop forever. A null focus widget also ends the walk.

For the label check, I'll gather the text of every non-empty QLabel and expect exactly one: "List newsgroups which contain:". That catches stray or wrongly worded labels. The test also pins the button texts Add, Delete and Update List, that Ok() is the default, and that sectionsClickable is false on AvailableView and SelectedView. Those two lists keep server and selection order, so a header click must not sort them.